Today an LVB export cannot begin its gain search until its own turn comes. That turn is after synchronization and after any exports queued before it, and the search is slow. When we already know an LVB output will follow, the search should run earlier, on a spare core, alongside that other work. The LVB file must come out byte for byte the same as before.

Right now exportToLVB builds a TExporterLVB. Its first pass sums the group spectra, with the gains searched on a second thread while that pass runs. So nothing starts before the export itself. I want TKLIOParser to hold a search that is already running. A caller can start it before synchronize() through a new public startLvbGainsAhead, and the next exportToLVB hands it to the exporter with takeGainsAhead. The exporter stays the judge of whether the rows and inputs still match; if they don't, it ignores the search and does its own. I start it only when two cores are available: by hardware_concurrency when formatWorkers_ is 0, otherwise by formatWorkers_ >= 2.

The search reads the project. So importFiles and clear must drop it first, terminateStage must stop it, and the member must be declared after the project so it is destroyed before the project. Tests should check that the file is identical with and without the early search, on one or two workers.